When a skin section's font colours or gradient data contain a bad word, building the section throws, but the section's colour fields and gradient arrays keep whatever stale values they had. A failed parse should leave the fields read before the bad word filled, the rest at their empty defaults, and the gradient holding the whole pieces read so far. Very long gradient strings should also parse piece by piece at a reasonable speed.

Right now `ParseGradientData` counts the words with `CountWords`, then fetches every word with `NthWord(5 * k + n, ...)`. Each call probably rescans the text from the start, so a gradient with thousands of pieces costs roughly quadratic time. `ParseFontColor` builds a `TsFontColors`, and `BuildSection` copies it field by field. If `Number` throws partway through, nothing is assigned, so `d.FontColor`, `d.TCLeft` and the rest, and `d.GradientArray`, keep their old contents. I will split the text into words once, handling leading, trailing and repeated separators, and index into that list. I will also add overloads that write straight into the caller's storage. The gradient overload clears `out` and pushes each piece only when it is complete. The font overload resets all five fields to the `TsFontColors` defaults, returns early unless there are exactly five words, and then assigns in order. The value-returning versions become thin wrappers, and `BuildSection` switches to the out-parameter forms.

Tests should check several cases. After a bad second word, `text` holds the first word and the remaining fields are -1. A bad word in the second gradient piece leaves exactly the first piece. A bad first word empties the array. Separator runs such as ";;1;;2..." still yield one piece. A 20000-piece gradient parses correctly. The shipped-skin test should compare the five parsed colours instead of the raw string.